The noise-reduction state's rings are sized in two places: its constructor and the processor's prepare. Each repeats the block counts 2 and 5 by hand. These copies can drift apart, and then an editor opened before or after preparation pops rings of the wrong length. There should be one definition of the ring sizes.

Right now NoiseReductionState's constructor resets inputSpectrumFifo, outputSpectrumFifo and removedSpectrumFifo to 2 blocks of spectrumBins, and gainFifo to 5 blocks. NoiseReductionProcessor::prepare repeats those same four reset calls with the same literals. Nothing ties the two copies together, so changing one without the other would leave the editor expecting a ring shape the processor no longer publishes. I'll name the block counts as constants on the state and move the four resets into one member that both the constructor and prepare call. The header comment records the rule: the preparing thread calls it while the editor is not popping, and it allocates only the first time.

AutoEQState gets the same treatment for its correction-curve ring. Its 10 and 2049 literals also sit in the equaliser benchmark host, which should switch to the new call. Tests should check that right after construction, and again after prepare, each ring pops spectrumBins values and holds the expected number of blocks.